A transmission can go on for as long as there is text to send. If the operator walks away or the transmit window holds far more than meant, the radio stays keyed with nothing to stop it. The operator should be able to cap how long any one transmission lasts through verevav.ini, as transmit_limit_seconds, with 0 meaning no limit. There should be a sensible default when the setting is absent or unreadable, and the line should survive when other settings are saved.

Today the only key/value lines kept in verevav.ini are receiver= and keying=. Loading and saving go through OwnSettings, and a receiver choice rewrites the file from those fields. A transmit limit belongs there too. I'll make it an optional int so that when the value is missing or bad, the station default applies. That default is a bit over the longest picture (mode V) plus its announcement. The parser accepts only decimal digits, at most 7 of them, up to kMaxTransmitLimitSeconds (2000000). The cap keeps the millisecond timer value inside an int. Anything else counts as no value, including a minus sign, a trailing unit like "10 min", an empty value, or a number too large for stoi. When saving, the line is written back only if it was present, so choosing a receiver keeps it and does not invent one.

On the station side, startTransmitter arms a timer when the limit is above zero, and startReceiver and pause stop it. When the timer fires, the transmission ends the same way RX would, and the operator is told once. The test here should pin down the parsing edges: 600, 0 with a CRLF ending, exactly 2000000, 2000001, -5, "10 min", an empty value and an overlong number. It should also check that the default holds with no file, and that after a receiver choice the file reads receiver=deep followed by the kept limit line.